Choosing a different quality in the player's sheet tears down the player and restarts the part from where it was, leaving a blank gap. The old stream should keep playing while the new one loads, with a status showing the switch in progress. If the switch fails, playback should roll back to the old quality.

Today the quality callback in makePlayerSheets shows "正在切换到 …" itself. It then schedules switchToQuality on m_delayed so the sheet's click finishes first. switchToQuality records the current time, sets the selected quality, resolves the resume point, tears down the movie player and begins playback at the new quality. That is the cause of the interruption. The session now owns a switch transaction that keeps the old media until the new one is ready. It emits qualitySwitchChanged and switchStatusShown, so the page should only forward the choice. I'll turn the chosen value into its index in m_sheets->qualityValues() and schedule switchToQualityAtIndex(index), still deferred under the same key.

The status text moves to the session, so I drop the local showDanmakuStatus call to avoid showing it twice. If the value isn't in the list, indexOf yields -1, and switchToQualityAtIndex should reject out-of-range indexes. The stall fallback should go through the same session path. When nothing is playing yet, the switch should only record the selection. A test should hold the new quality's address reply, then check that the switch status stays visible while the old quality keeps playing.